The same unaligned "read a value of type T from a raw byte pointer" helper is copied into several source files, next to a shared one in the numpy helper namespace. The numeric visitor here also chooses the element type with a long macro-driven if-ladder over kind and item size. This repetition invites drift: one copy can diverge, or a type gets handled in one place and missed in another. I want one shared loader used everywhere and a compact, macro-free type dispatch. Results must stay the same for every dtype, including ones that are not supported.

In this file, `visit_numeric` takes a `Buffer` (data, n, stride, kind, itemsize). It branches on kind 'f', 'i' and 'u', then on item size, and runs the `KX_LOOP` macro. That macro calls `f(i, load<T>(...))` for each element and returns true. Any other combination falls through to false. Float sizes 8 and 4 are covered, and integer sizes 8, 4, 2 and 1 for both signed and unsigned. The file has its own memcpy-based `load<T>`, which the object path in `fill_mask` also uses. Another file has an identical copy, and it also has an `element<T>` shim that sends bool to `np::load<bool>` and everything else to its local `load`. So `np::load` already exists. The copies add nothing except a chance to drift.

I plan to delete the local `load` and call `np::load` in its place. For the dispatch, I want a generic lambda that runs the loop for one type. A second lambda folds over a type list for the kind, `np::Floats`, `np::SignedInts` or `np::UnsignedInts`, using `||`. Each term checks `b.itemsize == sizeof(T)` before it loops. Short-circuiting stops at the first match, and within one kind the sizes are distinct, so at most one loop runs. A switch on `b.kind` picks the list, and anything unmatched still returns false. This keeps the kind-to-types mapping in one shared place instead of spelling it out again in every visitor. The templated lambdas and `std::type_identity` need C++20, which the build probably already assumes; that needs a check.

The main risk is the contents of those type lists. They should hold exactly double and float, and the four signed and four unsigned widths. I need to confirm this. If a list gains a two-byte float, float16 arrays would stop returning false here and take a path they never took before. Bool, complex and anything else outside 'f', 'i' and 'u' must still return false so callers fall back as they do now. In the other file, bool elements must keep reading as 0/1 through `np::load<bool>` once `element` is removed. That relies on `np::load` having the bool normalisation, which the old shim's comment implies.

Tests should check each supported kind and width with non-contiguous and negative strides, and confirm that values reach `f` unchanged at the right indices. They should check that float16, bool and complex make `visit_numeric` return false. They should also check that an object array with unset cells is still read as None in `fill_mask`.